When armature data is loaded on a background thread and a record with an existing name gets replaced, the old record's reference count is still changed on that worker thread. Reference counts belong to the main thread, so replacement on a worker should leave the old record's count alone until the main thread drops it.

Today `addRecord`, when called off `_mainThread`, looks up the current record with `table.at(name)`. If the record differs from `data`, it calls `old->retain()` on the worker and pushes it onto `_displacedRecords`. It then falls through to `table.insert(name, data)`, which probably releases the old value on that same thread. So the count of a record that other code may share is touched twice on the wrong thread. Using `at` for a name that is not yet in the table also depends on how `at` treats a missing key, and that needs a look. A second retain does not fix the ownership problem. What I want instead is for the table's existing reference to move as it is into the displaced list, so the main thread does the single release later.

So off the main thread I use `find`. If the name is present and the record differs, I retain `data`, push the old pointer, assign `entry->second = data` directly, and return without calling `insert`. If it is the same record, I change nothing. New names, and any call on the main thread, still go through `insert`. The retain on `data` still runs on the worker, but it is the new record. I should check that the code draining `_displacedRecords` releases each entry exactly once. A test should replace an existing name from a worker and check three things: the old record's count is unchanged until the main thread drains the list, the new record is held once by the table, and re-adding the same record leaves its count unchanged.